Flushing the tree's changed nodes is slow after loading a run of keys: every changed node costs its own write call, even when many of them sit next to each other in the file, as the new leaves of a sorted load do. Loads should spend less time in system calls, with the file's contents unchanged.

Today `WriteChanged` goes through `dirty_` and calls `WriteAt` once per block, at `page * kPage`, and then moves every written block into the LRU cache as read. A load of consecutive keys fills leaves that lie side by side, so this becomes thousands of small writes where a few large ones would do. I gather blocks into one buffer as long as each next entry's page is exactly the previous one plus `kBlockPages`, and write the buffer at the first page's offset. This probably relies on `dirty_` iterating in ascending page order, which I still need to confirm. A gap in pages ends the run. Each run is capped at `kRunBytes`, 64 blocks, so the buffer stays small. The buffer is reused across runs.

The first entry of each run always goes in, so the loop cannot stall, and a lone block is written as before. The error handling and the later cache step do not change. A test should check that after a load large enough to spill, the tree reads back identically.